Our symbols break in two places. On a dark palette, the icon theme's symbolic icons keep their built-in dark grey and become nearly invisible. And where the theme lacks an icon, some of the Qt standard icons we fall back on are pictures on an opaque ground. When those are tinted to a single color they turn into filled squares. Symbols should always draw in the palette's text color as it stands at paint time, so they follow light and dark like system symbols do. A missing theme icon should still give a readable shape, not a blob.

Today Symbols::icon looks the symbol's theme name up in the icon theme. If no candidate exists, it returns QApplication::style()->standardIcon for the fallback in sourceOf. tintedPixmap takes that icon's pixmap and fills it with the tint using SourceIn composition. The icon itself is never recolored, so it draws in whatever color the theme baked in. With a symbolic theme that is dark grey, which disappears against a dark window. SourceIn also keeps the original alpha. A theme that draws some symbols at partial opacity, such as the faint ring of an empty radio marker, therefore stays faint even after tinting.

The fallbacks have a separate problem. SP_DialogNoButton, SP_DialogYesButton, SP_DriveHDIcon and SP_FileDialogDetailedView are full-color pictures, some on an opaque ground. Reduced to one color, they become a solid square. For circle, largecircleFillCircle, creditcard, externaldrive, clockArrowCirclepath, pencil and squareStack3dDownForward, I'd rather ship our own SVG and name it in sourceOf. The fallback becomes a std::variant of either a StandardPixmap or a shipped symbol name, loaded from the resource path :/threadhop/symbols/<name>.svg. Those SVG files have to be added and registered in the resource file, and that still needs doing. Fallbacks that are already line-like stay standard icons.

For coloring, I could recolor once at creation time. That would freeze the color, though, and miss a palette change while the program runs. A QIconEngine gets asked for pixmaps whenever they are drawn, so PaletteSymbolEngine reads QGuiApplication::palette() at that moment. It picks WindowText for Normal and Active, disabled WindowText for Disabled, and HighlightedText for Selected. Its tinted function replaces every pixel's color with the tint and scales alpha by the strongest alpha in the image, so a part-opaque theme icon comes out fully in the tint. A pixmap that is null or entirely transparent passes through unchanged. I also keep the device pixel ratio so that HiDPI pixmaps aren't drawn at double size.

Tinting pixel by pixel on every paint would cost a lot. I cache results in QPixmapCache under a key built from the shape's cacheKey, the size, the scale, and the tint's rgba. Because the tint is part of the key, a palette change misses the cache instead of serving the stale color. paint() has to pass the device's devicePixelRatioF to get sharp output. actualSize, availableSizes and iconName forward to the underlying shape, so layout and name lookups behave as before. clone() must copy the engine, because QIcon detaches.

tintedPixmap now shares the same tinted helper. It works on the bare shape rather than the engine, because callers pass an explicit color. As a side effect it also gets the alpha normalisation.

The old test checked that every symbol's icon had a non-empty name(). That no longer holds for shipped fallbacks, and the name now passes through the engine. The new tests should go over every symbol and check that the drawn pixels (alpha above a threshold, at 16 by 16) come out in exactly one color: the palette's WindowText under both a light and a dark palette. That catches squares of mixed color and symbols that stay grey. A test should also confirm that switching the application palette changes the color of an existing icon, which proves the cache key includes the tint.